The dead-card editor test still includes the old shared test header. It also describes its cases with a small anonymous struct, while the other GUI tests in the suite now use the new common GUI test header and plain pair tables with structured bindings. The test should follow the same header and the same style as its neighbours, so the suite reads consistently and has one shared helper header. What it checks must not change.

Right now this test includes "Probe.h". It builds its table of cases as a local anonymous struct with nCommand and pszReport, and it loops with `c.nCommand` and `c.pszReport`. The checks themselves are fine. For the card write and card read menu commands, the test requires that the command returns within eight seconds, that exactly one report is shown, and that the report's title and text joined by "|" match the no-card wording. The sibling tests, such as the commands, settings-opener and dialogs tests, are moving to "GuiTest.h" and to `std::pair` tables unpacked in the loop. This file should match them.

I swap the include for "GuiTest.h". I probably need to confirm that it still provides CScriptedPrompter, the frame, and guitest::pumpEvents, which this file relies on. The struct becomes `std::pair<int, const char*>`. The loop binds `[nCommand, pcReport]`, and the name uses the pc prefix the other files use. The skip on ZOLT_DEAD_CARD, the timing bound, the report-count assertion and the expected strings all stay as they are, so the test pins down exactly what it did before. The only risk is a compile problem: `<utility>` for `std::pair` should arrive through the header, but that needs a look.